The LZW encoder's recorded-entry format is defined in scattered places. CodeRecorder packs each call with a hard-coded shift of 12 and bit 25. The masks used to unpack entries are declared separately, after the class. writeParts also repeats the shift of 12 and recomputes the clear code inline twice. That makes the format hard to read and easy to break if one side changes without the other. I want the packing layout documented once, near the recorder, with packing and unpacking sharing the same definitions. Encoder output must stay byte-for-byte identical.

Right now CodeRecorder::put builds each entry as code | nextCode << 12 | (1u << 25 if a clear is pending). kEntryCodeMask (0xFFF), kEntryNextMask (0x1FFF) and kEntryClearFollows are declared only after the class. writeParts then unpacks with a literal >> 12 and those masks. So the layout appears in two places: the recorder hard-codes the shift and bit position, and the decoder repeats the shift. Nothing ties them together. Also, writeParts computes (1 << (initBits - 1)) twice, once for the starting nextCode (+2) and once for the end code (+1), with nothing saying what those numbers are.

I'll move the constants above CodeRecorder, add a named shift constant for the next-code field, and put a short comment there describing the layout. put will then use kEntryNextShift and kEntryClearFollows, and writeParts will use the same shift. In writeParts I'll name the clear code once, derive the initial nextCode and the end code from it, and label the end-code put. The other option would be a small struct or pack/unpack helpers. That is more change than needed for a vector<uint32_t> that is already the storage format, and the shared constants remove the duplication anyway.

The bit ranges have to stay consistent. The code field uses 12 bits (0xFFF), next occupies bits 12 through 24 (mask 0x1FFF), and the clear flag is bit 25, just above that range. This is purely a renaming, so every value must equal what the literals produced before: shift 12, flag 1u << 25, clear code 1 << (initBits - 1), end code clear + 1, first free code clear + 2. The constants stay inside the anonymous namespace, so nothing outside the file should be affected, though it's worth a quick search for other literal 12 or 25 uses tied to entries.

For tests, I want encoding of multi-part inputs, including parts with mid-stream clears, to produce exactly the same output as before. A round-trip through the decoder should still reproduce the input. Ideally there is also a case where nextCode reaches the top of the 13-bit field, so the mask and flag bit are shown not to overlap.